The section-index tests cover decoding and the filling of a record from a header in two separate tests that overlap. The fill test also starts from the golden record, so it would still pass if filling left most fields untouched. I want one test that decodes a record whose every byte differs and checks that it round-trips. It should then fill that record from a header and check the result equals the golden record, except for the reserved bytes, which must survive unchanged. The goal is a smaller suite with a stronger fill check.

Today FillKeepsTheReservedBytesOfTheRecord copies kGolden and overwrites bytes 19, 61, 62 and 63. It decodes that, fills from a header and expects the same bytes back. Because every non-reserved byte already holds its golden value, a fillFromHeader that wrote nothing, or skipped some fields, would still pass. DecodesEveryFieldWithoutJudgingIt separately builds a record where byte i is 0xF0 - i. It checks the round trip, HasValue3, LenAdditional across bytes 25..28, and that expectedLength(Section::Value3) is empty.

I'll fold both into one test that starts from the 0xF0 - i pattern. First I check that decode followed by encode reproduces it and that LenAdditional reads back as 0xD4D5D6D7. Then I call fillFromHeader with the same header the old fill test used. The expectation is kGolden with positions 19, 61, 62 and 63 taken from the odd record. Since every starting byte differs from the golden one, any field that fill fails to write shows up as a mismatch. Any reserved byte it clobbers does too. The reserved positions stay listed by index in one place, so the two sides of the expectation can't drift apart.

I'm dropping the HasValue3 and empty expectedLength(Value3) checks from this test. I still need to look at whether ExpectedLengthsFollowTheRecord or another test covers them. The one thing this test must pin down is that fill writes every non-reserved field and leaves the reserved ones alone.